Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical and drift-prone, and each pulls in extra stream headers only for that helper. The tests should share one file-reading helper from the common test environment support. The tests' behaviour and their assertions should stay exactly as they are.

Right now this config-store test, the run test and the debug-log test each define an anonymous-namespace ReadAll that opens the path in binary mode and copies rdbuf into a stringstream. It exists only for that one job, yet it makes each file include sstream. The shared testenv header already offers PrivateHome and MakeTempDir, so a declared testenv::ReadFile next to them, documented as returning the whole content and empty when the file cannot be read, is the obvious home. I implement it with istreambuf_iterator over a binary ifstream rather than copying the stringstream approach, which needs only iterator in the support source. Binary mode matters because several assertions compare exact "\r\n" endings. An unopened stream makes the iterator range empty, which keeps the empty-string promise. That matters for polling lambdas like mainWindowShown, which call it before the log exists.

In this file I drop ReadAll and the sstream include and call testenv::ReadFile in the private-file test and the foreign-lines test. fstream stays for WriteAll. The other two test files get the same treatment. Existing assertions, such as the exact "[General]\nText=hello world\n" content and the preserved comment lines, already pin the helper's behaviour, so I need no new test.